Two problems hurt PGN reading today. A file saved with a UTF-8 byte-order mark has its first line start on the mark rather than on the tag, so the first game is not recognised. The parser also treats any line beginning with "[" as the next game's tags. That includes the tail of a long line the reader cut for length, or a "[" that does not follow an empty line. Games should be split only at real section starts, and the mark should be kept when the first game is saved.

The reader reports offsets and splits lines, but it knows nothing of what came before a line. The parser stops a game on any line whose first byte is "[". That is too loose. A 255-byte cut can leave a "[" at the start of a continuation piece, and a "[" line right after movetext with no blank line between may not be a new game. The file's opening bytes EF BB BF also sit in front of the first tag. I want the reader to say, for each piece it returns, whether it begins a real line of the file and whether an empty line came before it. The parser's game-bounds logic can then decide section starts. I keep this in the reader because only the reader sees the line-break run and knows about cuts.

A single break is CR LF, LF or CR, so a run of two that is not CR LF counts as an empty line, and so does any run of more than two. So does an empty line itself. The start of the file and any SeekTo count as "after an empty line", because callers seek to line starts. The mark is skipped only at offset 0, so LineOffset of the first line falls after it and an in-place save of game one keeps the mark. Tests should cover CRLF against LF LF, CR CR, cut continuations, a file with the mark, and seeks.